When the CLI plays a sound through the audio device instead of writing a WAV file, the command returns noticeably later than the sound itself lasts. Playback should start promptly and the command should finish about when the audio ends, so scripted use feels responsive.

Right now Play opens a PulseAudio simple stream for mono signed 16-bit little-endian samples at the sound's rate. It passes nullptr for the buffer attributes, so the server picks its default target length, which can hold seconds of audio. After pa_simple_write, pa_simple_drain blocks until everything queued has played. With that deep default buffer, both the start of playback and the drain are delayed well beyond the length of the clip, and the command hangs around. The fix belongs in the stream setup, not in the write or drain, so I will pass an explicit pa_buffer_attr. Only tlength matters here. I set it to roughly a tenth of a second: sampleRate / 10 samples, times 2 bytes, because each sample is 16-bit and there is a single channel. Every other field stays at (uint32_t)-1 so the server chooses its defaults. Dropping the drain is not an option, because the process would then exit before the sound finishes.

Some edge cases. tlength is in bytes, so the factor of 2 has to change if the sample format or channel count ever changes. Integer division means a sample rate below 10 gives a tlength of 0, which I should probably check against the rates this code actually sees. The error path through pa_strerror stays as it is. This is hard to cover with an automated test. I should check by hand that the call returns close to the clip's duration and that short clips still play without cutting off or stuttering.